The main game class is one long, flat list of members. Platform and audio handles, sprite, music, sound and font managers, console text, editor, cut-scene and talk state, combo and survival counters, screen-tint timers, frame counters and mouse fields all sit side by side, and the world's lists are repeated under alias names. It is hard to see what belongs together, what a reset must clear, or which things must outlive others at shutdown. I want the members grouped by concern, with the game playing and shutting down exactly as it does now.

Today CGame declares everything at one level. The platform `io`, `bHasScreen`, the `audio` device and the sprite, music, sound and font managers sit at the top and rely on declaration order so the platform outlives all of them. Below `world` come reference members (`actors`, `larders`, `shots`, `items`, `effects`, `corpses`, `ents`, `player`, `luggedCorpse`) that only rename the world's own lists. After those come about forty loose fields: console text and history, the `Editor ed`, corpse and weapon hover flags, talk and cinema state, `runawayScripts`, slow motion, `ComboStruct`, the red and blue tint values, `SurvivalVars`, `help`, the fps counters and the cursor and button state. Nothing tells a reader which of these `resetGame` must clear.

The fix is to give each concern its own type and one member. `Devices` takes the platform, the screen flag, the audio device, the sprite sets, music, samples and fonts. `PlayState` takes the flags and timers of a running game, including the cut-scene, combo and survival structs, which leave this header. `DevTools` takes the console and the editor. Two small structs stay here: `FrameRate` for frames, fps and `last_check`, and `MouseState` for the cursor, `mbDown` and `clickFramesLeft`. `delta` and `deltaTimer` stay on CGame next to each other, each with a comment. I drop the world aliases and write `world.player`, `world.ents` and so on. I could keep the aliases and only regroup the rest, but reference members exist only to save typing, and they hide that these lists belong to the world.

Order is the delicate part. `devices` has to be the first member so it is destroyed last. Inside `Devices`, the managers must be declared after the audio device and the platform, so they are destroyed before the device closes and the device before the platform, the same order the flat members give now. `play`, which owns the cut-scene, comes after `devices`, so the scene is still destroyed before any manager. The comment above the destructor has to say this in the new terms.

The constructor currently sets many flags by hand: talk, cinema, slow motion, console lines, `inLarder`, and `redEffect` and `blueEffect` to 0. All of these have default initializers, and the constructor ends with `resetGame(0)`. That call sets `talkingConversation` to "" and both effects to 1.0f, which overrides the "(nothing)" and the zeros anyway. So those assignments can go without any visible change. `resetGame` itself keeps every reset it has now and only changes the paths to `play.`, `mouse.`, `frameRate.` and `world.`.

Every file that touches these names has to follow: the constructor, `resetGame`, `newGame` and `newSurvival`, the game loop, drawing, input, the console and probably the script bindings. One conflict shows up in `gameLoop`, where a local `ModalLoop` is named `play` and would shadow the new member. I rename it `loop`. The includes change as well: `Devices.h`, `PlayState.h` and `DevTools.h` replace `AudioDevice.h` and `Editor.h`. I still need to check that nothing else pulls those old headers in through this one.

No behaviour should change, so the tests should fix what is already true. Building a game with a platform that opens no window should still work, and drawing calls should do nothing. `resetGame` should clear the play flags, the mouse state and the frame counters, set both effects to 1.0f, and leave the world empty. After `newGame`, `world.player` should be an element of `world.actors`. Tearing the game down during a cut-scene should finish cleanly, which checks that the scene goes before the managers and the audio device before the platform.